The test harness still undoes a run through the old undo call, which takes the folder with a trailing delimiter and reports through an out-flag and a separate outcome enum. Undo now reports a run outcome like a batch run does. The harness and the folder-listing helper need to follow, so the tests keep building and still see undo failures as exceptions.

The failure tests call a lambda through `FailureOf` that runs `UndoLastRun(folder + kPathDelim, rolledBack)` and count on a failure escaping as an exception. With `UndoFolder`, a failure comes back inside the returned `RunOutcome` as `outcome.failure` and is no longer thrown. Left alone, those tests would quietly report "no failure". So I'm adding a small harness helper that calls `UndoFolder(folder)`, rethrows `outcome.failure` when it is set, and otherwise returns whether `outcome.end` is `RunEnd::Finished`. The callers then pass the bare folder; `UndoFolder` probably adds the delimiter itself, since the command line no longer calls `AddBackslash`.

I'm rethrowing rather than returning the message so that the existing `FailureOf` path and its text stay unchanged. Any other end, such as nothing to undo or a run that is not rolled back, simply comes back as false. Separately, `ListFolder` becomes `FolderNames` in `AddFiles`, matching the tests that now compare folder contents through `FolderNames`.